The program has no icon of its own. Its main window, the about window and any other window all show whatever default icon the window system gives, and the about window's picture does not show the program's icon. The program should have one icon, set once at start-up, that every window frame uses. The about window's picture should show that same icon at 32×32. The icon has to look right at each size the window system may ask for (16 up to 256 pixels), not be a blank or badly scaled image. Users need to pick the program out in the taskbar and the window list.

Right now main() builds the QApplication and goes straight to loading the German Qt translations. Nothing sets a window icon, so frmMain, frmSplash and the rest fall back to the platform default. The about window's picIcon probably has either nothing or its own separate image, which would not match the frame.

I want one helper in foundation/widgets, InstallProgramIcon, that builds a QIcon and hands it to QApplication::setWindowIcon. main() calls it right after creating the application. Doing it once for the whole application is better than calling setWindowIcon on each window, because Qt gives the application icon to every top-level window that has none of its own. New windows then can't be forgotten. The about window should not load its own copy. It takes its 32×32 picture from the application icon, so the frame and the picture cannot drift apart. The icon should hold a separate pixmap for each of 16, 24, 32, 48, 64, 128 and 256, so the system never has to scale one image up or down.

The test in the main-tools suite should call the helper the way start-up does. It should check that the icon is not null and that availableSizes is exactly that list of seven sizes. At each size the middle pixel should be fully opaque, which shows the image is drawn and not blank. After startExposed, the main window's windowIcon cacheKey should match the application icon's. The test then opens About through mMainHelp_About with a ModalScript, grabs picIcon's pixmap and the splash's windowIcon key, and closes the window. The pixmap must be non-null and 32×32, and the key must match. The icon is global to the application, so a small guard resets it to an empty QIcon at the end. That keeps other tests in the same process from inheriting it.